After the periodic timer autosave runs, the main window does not return to how it was. If the panels were locked and a job was running (the stop button showing "&Stop"), they come back unlocked and the busy state is lost. The timer's save should leave the window exactly as it found it, locked and busy only if it already was, so a running job isn't disturbed by the background save.

In SalvaFile, the state meant to be restored after a timer save (Modo == 2) is captured too late. pannelliAbilitati, which records each frmframe[i]->enabled() for the 20 frames, and occupato, which checks whether cmdFine's caption equals "&Stop" case-insensitively, are both read after c.BloccaFrame(false) and after tmrClock.stop(). BloccaFrame(false) probably enables every frame, so the snapshot always sees unlocked panels and the restore has nothing locked to put back. The caption may also be affected by the calls before the snapshot, which still needs a look.

The fix that costs least and fits the existing comment is to take daTimer, pannelliAbilitati and occupato as the first thing in SalvaFile, before BloccaFrame or anything else touches the window. I could instead track the state inside BloccaFrame, but that changes a shared helper for one caller. Other modes still compute the flags, which does no harm since only daTimer uses them. A test should start a timer save with some frames disabled and the caption at "&Stop", then check that the same frames are disabled and the caption is unchanged afterwards. A second case should start with everything enabled and idle, and check that the save leaves it that way.